The class at the centre of the Qt tray program is still called MainDialog, and its start-up step is OnInitDialog. Both names come from a dialog-based design the program no longer has. The class is a QObject that puts together the control box, the tray icon and its menu, the device watcher and the USB notices. It is not a window. The names mislead anyone reading the code or the tests. I want the class and its start-up entry point named for what they are, with the same behaviour, and with every test and fixture updated to match.

MainDialog today is a QObject, not a dialog. Its constructor takes the DeviceSession, the Language, a TrayAvailable check and a PointerKnown check. It wires the tray menu actions (view control box, save and read profile, start at login, exit) and the control box buttons to their handlers. OnInitDialog then lays out the control box, sets its icon, and calls tray_.Start(). The header comment calls the class "the program's main window", which is simply wrong, because the window is the ControlBox it owns. The method name only makes sense as a leftover from a dialog framework's init hook.

I'll rename the class to TrayProgram and the init method to Start. Those names describe what the object is: the whole tray program put together. Start also reads naturally next to the tray_.Start() it ends with. I'm choosing a straight rename over splitting the class apart. The wiring in the constructor really does belong in one place, so the only problem is the name. The header will go from app/main_dialog.h to app/tray_program.h, along with its implementation file. I'll rewrite the class comment to list what the class puts together, including what each control and menu entry does. Start gets its own comment: it lays out the box, reads and watches the mouse, and shows the tray icon, or the control box while there is no tray.

Behaviour must not move at all. The constructor's default arguments stay as they are: DesktopHasTray and PointerPositionKnown. The destructor still clears the keeper's listener. The exitRequested signal keeps its name, so connections to it only change the class qualifier. Every handler qualified as &MainDialog:: in the constructor's connect calls becomes &TrayProgram::. I need to make sure none is missed, because a stale qualifier would not compile, so the build will tell me if I do.

The test fixture holds a std::unique_ptr<MainDialog> named dialog_. That member becomes program_ of type TrayProgram. Its include, its TearDown reset, its Start helper and its box() accessor all change to match. Every test that reaches through dialog_ needs updating too: the control box tests, the panel action tests, and the Korean translation test. Several of these build the object themselves rather than through the fixture's Start. One left press runs with the pointer position unknown, as on Wayland. Another starts without a tray and has the tray appear later. Those call sites construct the object directly and call OnInitDialog, so each must become TrayProgram plus Start(). The connect in the exit test has to use &TrayProgram::exitRequested.

I'll probably also search the rest of the project for remaining MainDialog or OnInitDialog mentions. The application's main function likely constructs this object and calls the init method, and the build files probably list the old source and header names. Those need a look so the program itself still builds, not only the tests.

No new test is needed, since the existing suite is the check. Tooltip per model, tray press behaviour depending on Show, right-press menu variants, topmost toggling, profile reading, watcher start and stop on USB arrival and removal, and exit stopping the watcher all should pass unchanged under the new names. If any of them changes outcome, the rename touched behaviour and I got something wrong.